When a simulation run starts, the block list is re-sorted into scan order. If a save or an undo snapshot is taken during the run (a property sheet's Apply, File > Properties), it stores that scan order. Undo and Redo after the run then bring the run's order back. Saves and snapshots taken during a run should hold the order the user made.

Today the run itself keeps the pre-run order in CSimulationRun::m_editOrder. It is filled from BuildSimulationOrder, and RestoreBlockOrder puts it back at the end, but only when the list still holds exactly the same blocks. Nothing outside the run object knows that order. StoreFile serializes m_blockList as it stands, so anything written mid-run captures simulation order. I move the kept order onto the document as m_editOrder, empty outside a run. I add a document method that yields the blocks in that order. StoreFile and RestoreBlockOrder both use it, and StoreFile must also walk that same list when it writes the MSGTEXT widgets.

The order is matched by address only. A block deleted during the run is skipped. A block the list gained that the kept order does not name goes after the kept ones, in list order. A hash set of the listed blocks handles both cases. This replaces the old all-or-nothing sorted comparison, which simply gave up on any difference. When m_editOrder is empty, the method returns the list as it is. A test should add OUT, AND, IN, snapshot, enter simulation order, snapshot again, restore, and check that saving gives the second snapshot's bytes and that Undo/Redo return each snapshot.